The Linux install lays out the game's binary, data, settings and high-score files under the destdir, but nothing makes the game visible to a desktop environment. No application-menu entry is installed, and no icon is installed either, so users have to launch it from a terminal. The install should also place a freedesktop menu entry and the application icon at the standard hicolor sizes. The menu entry must pass desktop-file-validate cleanly, and each icon must be a real PNG of the size its directory names.

Today the install test builds the set of expected files in ExpectedFiles(). That set covers the data tree plus Settings.ini and Highscore under usr/share/games/driftlance2. DestdirHoldsEveryFileWhereLinuxKeepsIt checks that the contents match the shipped defaults and the bin data. The test has no knowledge of usr/share/applications or usr/share/icons, which is the real gap: a packaged game with no menu entry and no icon. The generator side will gain a makeIcons step that emits "\Icons\hicolor\<N>x<N>\apps\driftlance2.png". The install rule then probably needs to map that, and a .desktop file, into the freedesktop paths. That part still needs a look.

For the test, I extend ExpectedFiles() with driftlance2.desktop and the seven sizes from 16x16 to 256x256. The exact-set comparison then catches both missing and stray files. Checking existence alone is too weak for icons, because a mis-scaled or non-PNG file would still pass. So I read each file, require at least 24 bytes, and compare the 8-byte PNG signature. I then decode the IHDR width and height as big-endian 32-bit values at offsets 16 and 20 and require both to equal the size in the path. I do the byte assembly through uint8_t so that a signed char does not sign-extend.

For the .desktop entry, I don't hand-parse keys. I run desktop-file-validate, because it knows the spec better than any regex I would write. I expect exit code 0 and empty output, since warnings also go to output and should fail the test. The tool is not always installed, so the test skips with GTEST_SKIP when /usr/bin/desktop-file-validate is absent. I put that check last so that every earlier assertion has already run.